Some lines in the schedule step code, and in other files of the project, do not follow the project's formatting style. Two statements run past the column limit, and one assignment is wrapped in a way the formatter would not produce. This makes formatter checks fail and leaves needless noise in later changes. The code should be laid out the way the formatter lays it out, and its behaviour must not change.

In TScheduleStep::RunScheduleStep, the branch that fails to take claimLock assigns error from TryFormat. It breaks the line after "error = TryFormat(" and puts the arguments on a second line. The formatter instead breaks before the "=" and keeps the whole TryFormat call on one continuation line. The reportWriteError call, which joins the error, a CRLF and the "not started" note, runs past the column limit. It needs a break after the opening parenthesis. The same layout problems probably run through the project, as in the long EXPECT_EQ, throw and QStringList lines elsewhere. So the fix is to run the formatter over the tree rather than hand-wrap only this file.

Only whitespace, line breaks and the order of two includes change. The condition on ENOLCK, EOPNOTSUPP and ENOSYS, the strings, and the order of Release, Unlock and the restore of S all stay as they are. No new test is needed. The existing suite should still pass, and a formatter dry run should then report nothing.